During a preview, the front-end only learns which category each item falls into, not where a run would actually put it. When a name is already taken in the result location, or when two items in the same preview share a name, the preview gives no sign that the run will number one of them. Preview items should be reported to the front-end in the same typed way as placements in a real run, each with the destination a run would use, numbered as the run would number it.

Today AddPreviewItem finds or adds the category nodes under the preview tree's root, hangs the item there, and calls services_.View.PreviewItemAdded(path, category). It then expands, repaints and pumps through services_.Pump. ClassifyItem now reports progress, skips and failures to the typed host rather than to a RunView, so preview has to report the same way. The old View call goes away, and the pump becomes turns_.Pump(), probably so that option changes are taken in between items. I keep AddPreviewItem for building the tree and put a new step in front of it. That step works out the category folder, treating kResultFolderItself as the result root, predicts the destination, counts the item in tally_.Placed, and sends host_.Placed with the folder flag set to !isFile and preview set to true.

The prediction has to follow the run's own numbering, or the preview would mislead. A file that exists on disk goes through FirstFreeFileName, which keeps a saved web page's companion suffix. Anything else uses NextNumberToTry with kFolderNumbering and steps past names that are taken, where taken means either already on disk or already claimed earlier in this preview. Number 1 stays the plain name and later numbers get " (n)". The claimed set is what keeps two same-named items from being given the same destination. Without a result location, or when the destination equals the source, I return the plain path and claim nothing.

Things I still need to check: previewClaimed_ must be cleared at the start of each preview, and NextNumberToTry advancing during a preview must not shift a later run's numbering. Tests should cover two same-named files from different sources getting distinct names, a folder that exists on disk pushing the next one to " (2)", a web page keeping its suffix, the no-result-location case, and the folder and preview flags in the Placed report.